The user-visible Chinese strings in this header are plain literals, so Qt's translation tools never find them and the application cannot show them in another language. Affected are the Sina network caption, the connection-failure and expired-authorization messages, the rate-limit notice and the application title. Other parts of the UI are being made translatable at the same time, and these shared messages should join them. They need to be extractable into the "quillet" translation context. Code that uses them must still read them as compile-time string views, and untranslated builds must keep showing the same Chinese text.

Today these constants are inline constexpr std::string_view values set from raw UTF-8 literals: one Chinese entry in AccountTypeCaptions, ConnectErrorFormat, AccountExpiredMessage, RateLimitMessage and AppTitle. lupdate does not pick up bare literals, so none of them reach a translation file. Wrapping each call site in tr() would not work either. These are namespace-scope constants shared across files and read as string_view, and some are used with no QObject in reach.

The lightest fix is QT_TRANSLATE_NOOP with the context "quillet". It marks the literal for extraction and still expands to the literal itself, so the constexpr string_view initializers stay valid. Because of that the header needs <QtGlobal>. The lookup happens later, at the point of display. The main form's ConnectMessage, for example, is moving to a Translated helper on the format, and the "%s" substitution is kept, so translators must leave the %s and the \r\n breaks in place. "twitter", "facebook" and "bluesky" are network names that are not Chinese, and BrokenImageFile is a path rather than UI text, so they stay unmarked. The context must match exactly what Translated looks up, or the lookup silently falls back to the Chinese source.

Anything still turning these constants into QString directly will keep showing the source text. ConnectErrorMessage, and whichever places show AccountExpiredMessage, RateLimitMessage, AppTitle and the captions, probably need a look so they translate at display time. The main window title is a separate tr() literal and does not come from AppTitle. A test should pin down that each constant still equals its original UTF-8 text. It should also check that, with a translator installed for "quillet", translating ConnectErrorFormat and then substituting a URL gives the translated message containing that URL.